The texture cache tests each carry their own copy of a helper that pumps scheduler frames until a condition holds, giving up after 60 seconds. The budget test and the own-load test have drifted apart: one accepts a per-frame callback and the other does not. We want a single shared helper so the tests behave the same way and fixes land in one place.

Right now TextureCacheBudgetTest has a member framesUntil(done, eachFrame). It loops until done() returns true and gives up with false after 60 seconds on steady_clock. On each pass it runs eachFrame, updates the Director's scheduler by 1/60, clears the current autorelease pool and sleeps 1 ms. TextureCacheOwnLoadTest has nearly the same loop, but with no eachFrame hook and using its Clock alias. Keeping two copies means a change such as a different timeout or pool handling has to be made twice, and the copies can drift further.

I'll move the loop into a free function in a new renderer/SchedulerFrames.h under the kite_test namespace. It keeps the eachFrame parameter with an empty default, so the own-load call sites should still compile with one argument. Each test then includes that header and pulls the function in with using kite_test::framesUntil. The fixture member calls can stay as they are. A free function suits this better than a shared fixture base class because the two fixtures set up different state. Behaviour should be the same as before, so the existing tests are the check. Other tests may have their own copies too, and those still need a look.